The preference store already keeps the remembered password digest and the note-service token in the system keyring and makes its file readable by the user alone. The HTTP and SOCKS5 proxy passwords are not handled this way. They sit as plain text in preference.ini, and an older file keeps them there indefinitely. Both passwords should be treated like the other secrets. They should move out of an existing file into the keyring, come back from it on the next start, and a changed password should be saved only to the keyring. The proxy host and user names stay in the file.

Right now `secretKeys()` returns only `str_pwd` and `evernote_access_token`. `preferenceConfig()` hands that list to `keepSecretsIn` together with `SecretStore::system()`, after `setOwnerOnly(true)`. Any key outside that list is kept as an ordinary value in the XML file. So `proxy_http_pwd` and `proxy_socks5_pwd` go to disk in clear text whenever someone fills in proxy credentials. The log-in already gets keyring handling, and the proxy passwords are just as sensitive. Nothing in the store treats them differently from other secrets. The only reason they are missing is that nobody added them to the list.

The fix I want is small: add both proxy password keys to `secretKeys()`. ConfigFile already knows how to take a listed key out of an older file into the keyring, read it back on a later start, and send it to the keyring on save. The existing log-in test shows the first two working, and `savedSecretsGoToTheKeyringOnly` covers the third. One alternative would be a separate secret path inside the proxy settings code. That would copy the migration and fallback logic and risk the two drifting apart. Keeping one list as the program's source of truth means the preference store handles every secret the same way. I also need to update the comment in `preferenceConfig()` and the test file's header comment so both name the proxy passwords.

There are a few edge cases. The proxy host and user names (`proxy_http_host`, `proxy_http_user`, `proxy_socks5_user`) must stay in the file. Only the two password keys are secret, and migration must not remove their neighbours. An older file may be mode 0644, and after the store rewrites it the file should be 0600. When no keyring exists, the store should fall back to keeping the passwords in the file, as it already does for the other secrets. I'm relying on existing behaviour there and not testing it again here.

The new test should start from an older-style preference file with mode 0644. It holds a proxy type, an HTTP host, user and password, and a SOCKS5 user and password. Opening it with `keepSecretsIn(&keyring, AppSettings::secretKeys())` against a `MemoryKeyring` must still return both passwords. After the store goes out of scope, the file must no longer contain either password, must still contain the host and both user names, and must have mode 0600. Calling `AppSettings::secretKeys()` directly ties the test to the real list, not to a list written out in the test.

The second half of the test covers a later start. A fresh ConfigFile on the same path and keyring must return both passwords. Setting a new `proxy_http_pwd` and saving must leave that value out of the file, and the keyring entry under `secretName("proxy_http_pwd")` must hold it. That covers migration, reload and later saves for the new keys.